The window backend reports failure in two different ways. Creating it fills in an error string that the caller passes in, and saving a screenshot returns a string that is empty on success. Callers have to remember which style each call uses, and an empty string that means "it worked" is easy to misread. Failures from backend creation and screenshots should be reported in the same consistent way that other fallible calls use.

Today FltkBackend::create takes a std::string& error and returns a null unique_ptr when DISPLAY is unset or empty, or when XOpenDisplay fails. saveScreenshot returns a std::string: empty on success, and a reason when no dialog is open or when kx::saveScreenshot fails. The Backend base class, the free saveScreenshot, makeWindowBackend and makeBackend all use these same ad hoc conventions. I want everything to move to the project's Result type from common/result.h. create becomes Result<std::unique_ptr<FltkBackend>> and returns Failure with the same messages. saveScreenshot becomes Result<> and passes on whatever kx::saveScreenshot gives it.

Changing only this file is not enough. The override has to match the base virtual, so Backend::saveScreenshot, its default "needs the window backend" failure, and the header change together. makeWindowBackend has to unwrap the FltkBackend result with KX_TRY and rewrap it as a Backend pointer. makeBackend stops filling in a BackendChoice. ScriptDriver's screenshot command has to test the result and copy out error() instead of checking error.empty(). The failure texts must stay word for word, because scripts and people read them. Tests should check that an empty DISPLAY, a missing dialog and a non-.png file each give a failure with the old message, and that a successful save still reports ScreenshotSaved.